The micro-benchmarks cover message protection but nothing that tells us when spreading crypto work over threads pays off. An UpdatePath encrypts to every node in a resolution, and the parallel helper has to pick a batch size below which it stays on the calling thread. Today that cut-over is a guess. I want benchmarks that time a batch of HPKE encryptions of varying size both serially and on worker threads, and that time the bare cost of starting and joining the workers. With those numbers the threshold can be chosen and checked again later.

The file currently times private-message protect and unprotect over a secret tree. Nothing in it measures HPKE encryption in batches or the machinery of `parallel_for`. So the cut-over that `parallel_for` uses in automatic mode, which the bench support code also passes as `kParallelCutOver`, has no figure behind it. I'll add a benchmark that runs n `encrypt_with_label` calls through `parallel_for` with a grain of 1. Its second argument switches the global mode between `ParallelMode::kSerial` and `ParallelMode::kAlways`, so both paths are timed with identical code and the only difference is the threading. Setting the mode explicitly rather than relying on `kAuto` matters, because in auto mode small batches would quietly stay serial and hide the crossover.

Sizes 1 through 32 in powers of two, crossed with both modes through `ArgsProduct`, should bracket the likely crossover. A second benchmark runs `kMaxWorkers` empty items under `kAlways` to isolate thread start and join overhead. That lets me separate fixed cost from per-item cost.

The mode is process-global, so each benchmark must restore `kAuto` when it ends, or later benchmarks in the same binary would be skewed. Results go into a preallocated vector indexed by i, so workers never share a slot. The closure returns `Status` via `QUV_ASSIGN_OR_RETURN`, which needs the try support header. I'll also include `<vector>` and the parallel header. I'll pass the result to `DoNotOptimize` so the work isn't elided. The key pair is generated once outside the loop so only encryption is timed. Microsecond units suit these timings better than the default. There is no correctness test here; the outcome I want is that the serial and parallel curves cross where the cut-over constant sits.